Sending a firmware image costs more than it should. Each secure request re-keys the cipher from scratch and buffers the whole payload while enciphering it. An image chunk that already sits in the caller's buffer also has to be copied into the frame before it can be enciphered there. Once the frame buffer has grown, a secure request should cost no allocation, and the keying should happen once per handshake. Callers need a way to send a secure request that expects an empty answer, taking its payload from their own buffer and leaving that buffer untouched.

Today, for a secure request, `Transact` calls `CryptPayload(*sessionKeys, payload, payload, length)` on the frame's payload area. That free function builds a new CTR encryptor from `frameKey` and `initialCounter` on every call. It then pushes the data through a `StreamTransformationFilter`, which keeps everything it transforms until `Get`. So every frame pays for a key schedule and for the filter's internal buffering. Deciphering a secure answer follows the same path. An image writer also has to copy each chunk into the area from `PreparePayload` before `Transact` can encipher it in place.

My plan is to make the cipher an object that is keyed once and stored next to `sessionKeys`. I will hold it as `std::optional<PayloadCipher>`, emplace it when the handshake succeeds, and reset it in `DropKeys`. Every payload still has to start from the initial counter, as it does now. So each call resynchronizes to the stored initial counter block with no leftover keystream, then runs `ProcessData` from the input into the output. That one pass can read from the caller's buffer and write into the frame. The existing in-place case also still works, because input and output are the same pointer. Partial overlap is not supported, and the header comment must say so. The check on a secure answer becomes `!payloadCipher`, so the cipher object is now what gates deciphering.

I could widen the public `Transact` to take a source pointer, but that would change a signature many callers use for a case only image writes need. Instead I will move the body into a private `Exchange` that takes an optional source, where null means the frame's own area. `Transact` passes null. The new public entry point always sends secure and expects an empty answer. Its caller must still call `PreparePayload` first, because the frame's area has to be large enough. The "must be empty" rule now has two users, so I will factor it into `NoDataResult`, which both no-data paths share.

The length needs care. The span's size is a `size_t`, and narrowing it to `uint32_t` could wrap and slip past the frame-size check. So anything above `MaxPayloadLength` is rejected with `HostInternalError` before the cast. That matches what the frame check would report anyway. If `PreparePayload` was skipped, the existing frame-size check still returns `HostInternalError`. Without keys the request should be refused before anything is written, as a plain secure `Transact` is. The payload_cipher include moves to the header, because the member needs the complete type.

The tests should pin down several things. The new call without a prepared area gives `HostInternalError`. With an area but no handshake it gives `NoEstablishedKey`, and no write reaches the device. A 65536-byte payload is refused. A non-empty answer becomes `ProtocolError`, even though the device did decipher the request. A chunked image write should succeed frame after frame, which shows the counter resets correctly. The device should see the plaintext, the frame should hold exactly the bytes that were sent, the source image should be unchanged afterwards, and the firmware should end up with the whole image.